The length-limited edit works out how much text still fits in two separate places, one for typed keys and one for paste, each with its own arithmetic. Typing and pasting should share one definition of remaining room so the two limits cannot drift apart.

Right now keyPressEvent asks HasRoomFor whether text minus selection plus the inserted length stays within m_limit. PasteWithinLimit repeats the same idea inline as m_limit minus text-not-selected, and uses that number to truncate the clipboard. I will keep one private accessor that returns the remaining room, counting the selection as room because it gets replaced. The key check becomes "inserted length greater than Room()", which is the exact negation of the old less-or-equal test. Paste already needs a number rather than a yes/no answer, so a room value fits both callers better than a predicate. If the text already exceeds the limit, the room goes negative. Typing is then still refused, and paste still returns early on room <= 0.

The test fake mirrors this logic. Its Type and Paste should use the same room helper. Its caretScrolls counter looks unused, so I can drop it, but I still need to check that no test reads it. Tests should pin down a few points: typing stops exactly at the limit, typing over a selection at full length still works, and paste truncates to the room that is left.